Our time-lapse JPEG writer stores colour at full resolution (4:4:4). The readers of our series expect libjpeg's default layout, with colour at half resolution each way. Pictures should be written with those defaults at quality 100, and the tests, documentation and benchmark should describe and check this.

Today Compress calls jpeg_set_defaults and jpeg_set_quality. It then forces h_samp_factor and v_samp_factor to 1 on every component, so the header reports 1×1 sampling. I drop that loop and keep libjpeg's defaults, which give 2×2 luminance sampling. Readers of the series expect that layout. The simpler alternative of changing only the comment would leave the files wrong. The header comment near kJpegQuality must no longer promise full-resolution colour. The benchmark's first line changes from full-resolution colour to libjpeg's default sampling, and its "ours" label from 4:4:4 to 4:2:0.

Tests that used per-pixel colour noise no longer hold, because colour shared by four pixels gets blended. The noisy-frame test needs a picture whose colour changes smoothly under grey noise, so I add FillLumaNoisePattern. It should pin brightness within 2 steps, per-channel error at most 6, and the header's hSamp0/vSamp0 of 2. Single marker pixels would blur away. I use a 2×2 dark corner block to check orientation, and red 30 against blue 10 to check channel order. The 32-bit test's single red pixel similarly becomes an 8×8 block.